Closing the text storage screen can leave its notebook tearing down pages while the owning page is already partly destroyed. Removing pages can trigger tab-switch handling that reaches members that are gone or going. Teardown and tab rebuilds should remove pages cleanly, with no tab-change reactions.

Today the destructor of TextStoragePage only calls endLifetime() and cancels menuDelay_. The notebook pages are left to be destroyed along with tabs_ during member teardown. When a notebook loses its current page it probably moves to another page and signals the switch. That would run our tab-change logic against a page object partway through destruction. rebuildTabs() has a similar path: it calls ui::deleteChildren(tabs_). It sets switching_ first, so the handler there is probably guarded, but deleting children one by one still makes the notebook walk through pages. LumenoServerPage has the same shape. Its dlna_ panel ends before tabs_ because members are destroyed in reverse order, so it is worth a shared fix.

I want one helper that empties a notebook without firing tab changes, and I'll use it in both the destructor and rebuildTabs(). The generic container helper knows nothing about notebooks, so it can't do this. In the destructor I call dropGrid() first so we hold no pointer into a page that is about to be deleted. That matches the order in rebuildTabs(). A test should destroy a populated page and check that no switch handler runs. It should also rebuild the tabs with a different set of names and check that no stale grid survives.